After the solvent dialog changes the density, or the Lamm settings dialog changes the grid, the next c(s,f/f0) Run on an unchanged grid still reuses the kernels and normal equations kept from the previous Run. Its result then differs from a fresh program's Run on the new settings. A Run after any such change should match a fresh Run.

Today `RunContiSedSteps` computes kernels when the model is not two-dimensional or when `cs.csffRecompute` is set. Otherwise it takes what the last Run left behind. `da.kernelsWhole` only records that the last build finished and was not stopped. Changes made in the parameter box are probably caught by the reuse decision. Changes made past the box, such as density written into `gSolutionConditions` and the parameter vector, or the Lamm grid size, never reach it, so stale kernels are reused.

I will have the Run remember the inputs its kernels came from, and compare them before the next Run reuses anything. When kernels are being recomputed, the old record is dropped together with `kernelsWhole`. A new record is kept only when the build is whole, the model is two-dimensional and the Run is not silent. A fit's internal runs move the parameters, so only a user's own Run has inputs worth keeping. A stopped build keeps nothing. The kept-inputs helpers and the comparison still need writing in the related code.

The test should apply both dialog-side changes directly. Each changed Run must equal a fresh program's Run. Two plain Runs in a row on a 2D model must still reuse, with `csffRecompute` at 0.